Settings saves can be silently lost after the game is killed in the middle of writing its settings. The next run finds the leftover side files next to the settings file, and its first save can be rolled back to the old contents, or go through with no safety copy at all. Settings kept on network shares that refuse symbolic links have a similar problem: the check after writing probably fails every time, so saves are undone. Saves should stick no matter what an earlier crashed run left behind. The folder should end up holding only the settings file.

Right now `save()` hard-links the settings file to a ".kept" name, syncs, and calls `readsBack()`. That method makes a ".check" name with `QFile::link`, reads it with a fresh `QSettings`, and compares every key. If the check fails, the kept copy is renamed back over the file. Two things go wrong. `::link` fails when the ".kept" name already exists, so a leftover from a killed run leaves that save with no fallback. `QFile::link` makes a symbolic link, not a hard one. It fails both when a ".checkN" name is already there and on shares that refuse symlinks. A failure there makes `readsBack()` return false, and the save is reverted to the kept copy. The `checks` counter is a function-local static that starts over in each run. So a crashed run's ".check1" is exactly the name the next run's first check tries.

I'll add a small helper that unlinks whatever sits at the target name and then makes a hard link. Both `save()` and `readsBack()` will use it, and `readsBack()` will clean up with a plain `::unlink` on the same encoded name. Hard links are the better choice because a folder that allows links at all probably allows those. The constructor will also sweep away any ".kept" and ".check*" entries for this file. It includes hidden and system entries so that a leftover, possibly dangling, symlink is caught as well. Those names are only ever stale copies of an old file. The comment about QSettings' memory needs adjusting too, since a check name is only new within the current run.

The test should plant ".kept", ".check1" and ".check2" beside the file with old contents. Then it should save twice, with a flush between the saves. It should check that the file holds both new values, and that the folder holds nothing but the settings file afterwards.